The test fixture that starts the session's RDP server always launches it with the same fixed options: display, port and password file. Tests cannot run the server in rootless mode, so RemoteApp clients showing single windows of a session cannot be tested. The fixture should take extra server options from the caller, such as `--rootless`. Existing callers should work unchanged.

Today `SessionServerFixture::start` takes only a screen size and an error pointer. `startServer` builds a fixed argument list and runs the server under `setpriv --pdeathsig TERM`. That list holds the program, `--display`, `--port` and `--password-file`. Nothing else can be passed in, so a rootless test has no way to launch the server the way `SessionStore::startRdp` will for a rootless session. I'll add a `QStringList` parameter to `start` and default it to empty in the header so current callers still compile. `start` keeps it in a member, because `startServer` runs later and builds the command on its own. The other way would be to thread the list through `startServer`'s signature, but a member keeps that signature as it is and the options stay set if the server is started again.

The fixed options stay in front and the caller's options are appended after them. The braced list has to become an explicit `QStringList` so that `+ m_arguments` compiles. The readiness line the fixture waits for does not depend on the extra options, so the startup wait needs no change. A test should start the fixture with `--rootless` and check that xfreerdp's RemoteApp client shows each xterm at its own place on the client's display.